The index builder carries its own copy of insertKey's key comparison, binary search, root creation and page split. Its only promise is that the file it writes is byte-for-byte what insertKey would write. Two copies can drift apart without anyone noticing, so both paths should share one definition of these page operations.

Today IndexBuilder keeps the entry being inserted in three loose fields, key_, keyLen_ and dataRef_. searchInsert runs its own binary search, with a memcmp on the shorter length, then a length tiebreak, then an unsigned dataRef tiebreak when duplicates are allowed. That is the same logic as compareEntry and searchPage in the index file code. The builder also fills the new root and shifts items for an insert by hand, and it has its own split code using kMinItems. Any fix to one copy that misses the other breaks the byte-identical promise.

I'll move these page-level operations (Entry, searchPage, makeRoot, insertItem, the split) into a shared btree header that both sides include. The builder will hold a single btree::Entry, and the index file's Sought becomes an alias for it. I'd rather share at page level than have the builder call insertKey, because the builder owns its page memory. One detail needs care: the right page in a split must still be numbered before the split, the way insertKey numbers it. kMinItems then drops out of the builder. A test should build an index from keys and duplicates, including keys longer than keyLength, and compare the bytes with the same insertKey calls.